The history CSV reader has two weaknesses. A line of a megabyte of commas, tabs or semicolons is split into every one of its fields before anything is checked, and each empty field costs far more memory than its one byte. Worse, a data row with more fields than its header is quietly read by the header's columns. A row shifted by a stray comma imports the wrong digits, so "10,1,234" becomes draw 10 with 0001. Such lines should be refused, naming the line, while empty trailing fields that spreadsheets write stay harmless.

Today `splitFields` returns an optional vector of strings. For every field it builds a fresh `std::string`, runs it through `foldWidth` and pushes it. Only an unclosed quote stops it early, which it reports as nullopt. `fieldCount`, used to choose the delimiter from the first ten non-blank lines, goes through the same splitting. So a line of a million separators becomes a million small strings, at some 40 bytes a field against one byte of input, before any rule looks at it. Nothing bounds the number of fields a line may carry, even though no history file needs more than a few dozen.

I will put a hard cap of 64 fields, `kMostFields`, inside the splitting loop. Before each new field it checks the count, and once 64 fields are made and the line goes on, it returns TooMany without touching the rest. Capping after the split would still pay for every field. Counting delimiters with a plain search would get quoted delimiters wrong, so the count has to follow the same quote rules as the split. That is why the one function takes an optional vector: with a null pointer it only counts and appends nothing, and with one it fills it. The function reuses a single field buffer and takes the unquoted tail in one `find` plus `substr` rather than one character at a time. The result becomes a three-way enum of Done, Unclosed and TooMany. `fieldCount` maps TooMany to 65, so delimiter detection never sees a runaway count, and the callers must report TooMany as "N行目: 項目が多すぎます（当選データの行は 64 項目までです）。". The `<optional>` include can go.

The second fault is separate. A data row wider than its header has its extra fields dropped, and the reader takes whatever lands in the digit columns. I will refuse such a row. The message names the header's count and the first extra field that is not empty, by position and value, and says the column cannot be decided. Empty extras, including a quoted empty string with spaces around it, stay silent, because spreadsheets pad rows that way.

There are edge cases to get right. Exactly 64 fields must still read, in a header, in a row under a 64-field header, and in a file without a header. Sixty-five must be refused in the header line, in a data row after a header, and in the second line of a headerless file. The error must name the right line even when blank lines come first. In the existing delimiter test, the eleventh line that splits further at commas now gets refused rather than read as 0001, so that test changes. Its clean form, "10,1234", should now read as 10:1234, and the old form should give the line 12 message with the fourth field "m;x".

For tests, I need a way to measure peak heap growth around one call. The include of "AllocationMeter.h" suggests a helper for that, but I still need to check what it offers. The memory test runs a one-MiB line of each separator with a digit first. It checks the exact message and that peak growth stays below twice the line size. The growth is recorded as a test property so regressions are visible. I will also measure a row of a million ",9" fields after a valid header and prove it fails at line 3 within the same bound.

A further test pins the 64/65 boundary in each position and the exact "見出しの項目（5 個）より多い項目があります（6 個目「9」）" text. It also covers that empty and quoted-empty extras before a real one are skipped when naming it ("8 個目「3」"), and that padded trailing empties still import both draws.